Saving a signal as a RIFF file and saving other data files or scripts all go through separate open/write/commit sequences, so durability behaviour and error handling can drift between callers. Every save should replace its target through one shared, tested path. A save reports failure when a step fails. It stays a success when the folder simply cannot be synced.

Today DataRichSignal::WriteRiff opens a LibReplaceFile on the path and streams the chunk tree into its FILE* with root->Write. It sets errno to EIO if the write failed without one, then calls Commit. The same pattern is repeated in WriteWholeFile and ScriptBase::Save. I want all of them to call a single platform::ReplaceFile(path, bytes), which syncs the data, renames it and syncs the folder, and which the test hooks can drive step by step. That function takes the whole content as a string, so I build the RIFF in memory first. I size a std::string with root->GetWrittenSize() and fill it with WriteToMemory. A nonzero result there is my own failure with no errno behind it, so I set EIO before SetError(0).

A null path becomes an empty string instead of being dereferenced. The recording-steps helper moves to platform::FileReplaceSteps and gains a chosen error code. Tests should check the order sync, rename, folder and that the synced bytes equal the RIFF image. They should also cover each failed step. A folder sync refused with EINVAL, ENOTSUP or EROFS should still count as saved.